The main form's channel commands decide inline, with their own checks, when the time-shift wizard and the remove-channels dialog must be refused: an event log with time stamps, a channel on the X axis, or nothing drawn. This decision cannot be tested without the UI, and its order matters to which message the user sees first. The refusal rules and their order should be testable on a bare recording, while the dialogs keep showing the same texts and icons as now.

In RunChannelCommand, ccTimeShift checks r->HasTimeStamps (text 467), then r->XAxisIndex >= 0 (468), and then whether DrawnChannels() is empty (469). The first two show an error icon and the third a warning, all under caption 463. ccDelete only checks HasTimeStamps (467, caption 449). None of this can be exercised without the form. The calc-channel module already keeps DerivedChannelRefusal, which returns a text number or 0, so I add TimeShiftRefusal(recording, drawnChannels) and DeleteChannelRefusal(recording) beside it and include core/calc/calcchannel.h here. Passing a count instead of the drawn vector keeps the core function free of graph code. DrawnChannels() now has to be computed before the checks, but it was needed afterwards for TTimeShiftForm anyway.

The form keeps the choice of icon, because 469 is the only warning. Testing refusal == 469 keeps the current behaviour without a second return value. The order must stay: time stamps first, then the axis, then the drawn count. So a recording with both an X-axis channel and nothing drawn reports 468. Delete has to ignore XAxisIndex, since deleting may move the axis. The test should pin 0 for a plain recording with channels drawn, 469 with none drawn, 468 once XAxisIndex is set even with none drawn, and delete staying 0 at that point. With HasTimeStamps set, both return 467.